When a user who cannot open a block device asks about it, the tool can't report the device's size, sector size or read-only state, because those facts today come only from ioctls on an opened device. We want the same facts to come from what the kernel already exposes in sysfs to unprivileged users. The results must match what the device reports to root. That has to hold for 512-byte and 4096-byte sector devices, and for both writable and read-only ones. Otherwise unprivileged listings and checks show the wrong geometry.

Right now geometry comes from queryGeometry, which opens the device path and asks through ioctls for the size in bytes and bytes per sector. An unprivileged caller usually can't open a raw disk, so that route fails for them. The kernel publishes the same facts per device number under sysfs. I'm adding a way to resolve a device path to its device number and read those facts from sysfs: size, logical sector size and the read-only flag. That lives alongside the existing platform probing code.

The main trap is that sysfs reports size in 512-byte units no matter what the logical sector size is. Multiplying by the logical block size would be wrong for 4096-byte devices and still look right on 512-byte ones. That's why the test has to cover both sector sizes. The read-only flag is a second fact that ioctls and sysfs could disagree on, so I'm pairing 4096-byte sectors with a read-only attach and 512-byte with writable. The backing file is a few megabytes plus an extra 8192 bytes, which is a whole number of 4096-byte sectors, so both sector sizes get a clean size to check.

The test uses the existing LoopDevice harness and skips when loop devices aren't available. For each case it attaches the image and compares the sysfs facts with queryGeometry's size and sector size. It also checks the sector size and read-only flag against what was requested, so the check doesn't become sysfs agreeing with an ioctl that is also wrong. I'm putting it in its own namespace block after the CLI tests so it stays independent of them.